The SerialLink test for an overlong reply fails on a loaded machine. A busy machine can stall the simulator's writes, and the 2-second command timeout then ends the reply before its length limit does. The test must prove the length-limit path and stay reliable under load.

Today OverlongReplyDropsTheLinkAndTheNextCommandStartsAfresh sends "MG 8" with a 2000 ms timeout. It expects a null result, the error "Response longer than 4194304 bytes" and one disconnected signal. After that, "MG 9" with the same timeout should return "nine:" once the link is reopened and probed. The reply is over 4 MiB of data. If a loaded machine holds up the simulator's writes, the pause between chunks can reach the timeout. The command then ends on the timeout and not on the length, so the error string is wrong and the test fails.

I'll raise both timeouts to 20000 ms. I'll also add a comment saying the reply never pauses that long, so only its length can end it. The second command needs the same room, because its answer comes after the rest of the long reply has been drained. I'm keeping the expectations on the error text, the disconnect count and the command list, since they are what the test proves. The other tests' timeouts are being widened for the same load reason.